The JPEG codec source, along with other files in the project, has long lines wrapped inconsistently. Some function signatures and calls are broken early, leaving short continuation lines. Others, like the encode_with signature, run past the column limit the rest of the code follows. Reflow these to the project's line-length style so the code reads uniformly and formatting checks stop flagging them. Behaviour must not change.

Three spots in this file are out of line with the formatting used elsewhere. The encode_jpeg signature breaks before bytes_per_line even though that parameter fits on the first line. The size-mismatch report call in decode_jpeg wraps "width, height" together when width still fits on the first line. The encode_with template signature is a single line that is too long. The other files being touched show the same pattern, and their new wrapping packs arguments up to about a hundred columns. I'll apply that rule here too: fill each line as far as the limit allows, then continue aligned under the opening parenthesis.

This is whitespace only. No parameter order, type, format string or return path changes, so the error message text and QUARLIN_ILLEGAL_DATA return stay as they are. The more reliable route is probably to run the project's formatter over the whole tree rather than edit by hand. That keeps the header, the packbits code and the DPCM code consistent in one pass. No new test is needed. A clean build plus the existing codec round-trip tests should pass unchanged, and a formatting check should report nothing for this file.